Every caller that draws or measures a frame repeats the same logic: pick the straight or diagonal listing for the facing, throw if it is missing, and pass the diagonal and mirror flags to the frame plan. The callers should simply say which set they want, with the lookup, the error and the mirror rule handled in one place.

Right now compose_frame takes is_diagonal(standpoint.facing), picks sources.diagonal or sources.straight, and throws std::invalid_argument when that pointer is null. It then calls frame_plan(*listing, diagonal, sources.mirror_y). measure_frame in the fixture does the same with its own message. frame_plan itself turns the bool into an "S90" or "S45" string, and it drops mirror_y for the diagonal set. That means three places have to agree on which listing goes with which set.

I want frame_plan to take the whole FrameSources plus a ViewSet. A listing(set) accessor on FrameSources will do the null check once. compose_frame then only works out the set and reads the counts from sources.listing(set). That call still throws std::invalid_argument when the set has no listing, but the message becomes a shared one, so the per-caller messages and their <stdexcept> includes can go. The frame_plan tests need to build sources with designated initializers, passing the listing as both .straight and .diagonal when checking either set, and only .straight for the empty-view check. A test should pin down that a missing diagonal listing still throws, and that mirror_y is still ignored for the diagonal set.